Leftover temporary files in a target's folder are cleaned up by checking whether the process id in their name still exists. That check means nothing when runs share a folder across containers or PID namespaces. A live run in another namespace can lose its temporary file mid-write, or a dead run's leftovers can be kept for good. The cleanup must remove only files that no living run still uses, whatever namespace that run is in. On Windows, scanning a folder with many unrelated files should also stay cheap.

Today, when a file has to be named from the start, `CreateNamed` first calls `RemoveStaleTemporaries`. That lists every entry starting with `kTemporaryPrefix` and parses an owner pid from the name. It removes the file when that pid is not ours and `ProcessIsGone` says the process ended. On POSIX that means `kill(pid, 0)` failing with `ESRCH`. A pid is only meaningful inside one namespace. Two containers writing into a shared volume see each other's pids as foreign numbers, so one run can delete the other's file while it is still being written. Pid reuse can also keep an orphan alive forever. The prefix-only match is loose too: any name that merely starts with the prefix is a candidate, even without the suffix.

The fix on POSIX is to let the file vouch for itself. A run holds a lock on its temporary file from creation until it has replaced the target. The sweep removes a file only if it can take that lock without blocking, and only if the name still refers to the file it opened. That pushes two things into `PendingFile`. First, `CreateNamed` must lock right after creating the file. Second, `Commit` must rename while the file is still open and locked, and close only afterwards. Otherwise there is a window where the file sits unlocked under its temporary name. Data is already synced by then, so closing late costs nothing. Windows cannot rename a file open without delete sharing, so it keeps close-then-move. There a file in use cannot be deleted anyway, and Windows pids are system-wide, so the pid check stays in the Windows implementation.

There is a race between creating and locking. Another run's sweep may open our brand-new file, lock it and unlink it before we lock. So after `TryLock` I check, by comparing `Info()` with `InfoOf(temp_)`, that the name still points at our file. If the lock is busy or the name is gone, I abandon that name and try another. Only a lock error other than `kBusy` is returned as a failure. The retry loop becomes a plain bound of 100 attempts, ending with a clear "no free temporary name" error instead of whatever error the last open produced. The unnamed-file path in `Create` also locks, so both kinds of file behave the same until commit.

Elsewhere, the old prefix matcher gives way to one that needs both prefix and suffix. On Windows that matcher asks `FindFirstFileExW` with a pattern, so large folders stay cheap. Because the pattern also hits 8.3 short names, each long name is rechecked. `ProcessIsGone` leaves the public interface and the header comment on `Create` is updated. Our own files need no pid exclusion on POSIX: `flock` locks belong to the open file description, so a second open in the same process still finds them busy.

Tests should pin down a few cases. An unlocked file named like a temporary is swept. One held locked through another descriptor survives. Names with the prefix but not the suffix are left alone. A commit still lands the content at the target and leaves no temporary behind.